The timed refresh of the group file can go wrong in two ways today. When the file is no longer a group file, the refresh ends group mode through the same path as a user's close, which may ask a question, yet the clock should never wait on anybody. A call on the file can also wait long on a slow share, and meanwhile the user may change the schedule, and the refresh then acts on a state that is gone. Kept changes that are put back after a stop also lose track of which file version they were made on, so a later save overwrites a newer file without asking. Refreshing must never ask a question or undo the user's work, and saving put-back changes must ask as it would have before the stop.

Right now `RefreshGroupFile` calls `CloseGroup` when the file read turns out `NotValid`. It relies on there being no unsaved changes so that `CloseGroup` asks nothing, but that is a promise about the state, not about the path it takes. A refresh is driven by the clock tick and must never block on a question. I want a separate `EndGroupMode` that drops group mode, the list and its file without asking anything, and the refresh uses that instead.

The worse gap is the wait. `worker_.Run` serves the event loop while it waits, so during a slow stamp look or a slow `LookAtGroupFile` the user can save, close, switch files, edit, or start a command. After each call I check `StillAsRefreshFound(path, modified)`. It requires that group mode is still on, the file is the same path, `groupModified` matches what the refresh saw, no supervisor is active, and `commandDepth_` is zero. If any of these fails, the refresh drops its result quietly and the next refresh minute looks again. I prefer this to locking the UI during the call, because the whole point of the worker is to keep the loop responsive. The modified branch checks with `true` and the clean branch with `false`.

Put-back also has to carry the stamp of the file version the kept changes were made on. `PutBack` gets an optional `GroupFileStamp`, which is none when no file was expected. A save then asks before overwriting any other version, and the refresh only notes that the file is newer. The private side and `KeepUnsavedChanges` need the same stamp threaded through.

Tests should cover these cases:
- a schedule edited while a hung or slow call is pending survives the refresh untouched;
- a `NotValid` file leaves group mode without any prompt;
- saving put-back changes over a newer file asks first.